The unique list's implementation-level Look, reached through the list's IMP(), should answer with the object the list actually holds when asked with a different but Equal object. It should still answer with an invalid object when nothing matching is held. Today this behaviour is not pinned by any test. Callers who rely on getting the stored instance back need it guaranteed.

ZORQelIListUnique keeps a set of Equal-distinct objects. Its handle-level Look takes another path, and a neighbouring test exercises Look by key through the absolute hash code. The implementation's own Look, called as list.IMP()->Look(probe), is meant to hand back the held instance rather than echo the probe. Nothing checks this, so it could drift to returning the argument unnoticed. That slip would look right for callers that compare only by Equal, but would break any caller that needs the identity of the stored object.

I plan to pin it with a test. I build two identifiers from the same string "colour" and assert first that their RefMe() differ, so the test cannot pass trivially. I add the held one, look up with the probe, and expect the held RefMe(). I also look up "size", which was never added, and expect IsValid() to be Ifalse. If the implementation turns out to return the probe, the implementation's Look itself has to change as well.